In a live show driven by a MIDI controller through a map file, the controller gets no values back. Its lights, rings and motorised faders stop matching the show's state once the show changes a value. In live mode the show should send mapped values back to the controller on the virtual port's output, so the hardware stays in step. This should also cover rules learnt during the show.

Right now `play` loads the map into `engine->controls`, sets `midi_queue.channel_messages` so notes, programs and pitch bend come through, and for `--live` only copies `cli.map_file` into `engine->live.map_file`. Nothing goes back out over MIDI. The only return path is the OSC feedback resolved just below, for `--osc-out`. I want to work out once, at startup, which controllers get values echoed, from both `engine->controls` and `engine->learned`. I don't want to search the rules on every frame. So inside the `cli.live` branch I call `plan_controller_echo` into `engine->controller_echo`. Outside live mode the echo plan stays empty, so plain runs send nothing.

Several other places need to change with this. The engine gets a `ControllerEcho` member. The frame tick calls `echo_controllers` only when `count > 0`. The MIDI drain calls `note_controller_input` so it knows what the controller itself sent, and it must still skip the record for matched messages. MIDI learn re-plans after each new rule, but only when `engine.live.keys` is set, which I take to mean live mode. Tests should check that a plain run plans no echo, that a live run plans echo for mapped controllers, and that a rule learnt during the show gets echoed too.